The "Balança" button on the item entry panel and its F10 shortcut do nothing today, so a weighed product can't get its quantity from the scale. Clicking the button, or pressing F10 while the button is enabled, should run the weighing. Afterwards focus should go to "Gravar", whatever the outcome. F10 must stay inert while the button is disabled.

Today bt_balanca is built in montarLancamento and starts disabled. It gets enabled once a product is entered. But nothing is connected to it or to the Balana1 action, so neither click nor F10 has any effect. I'll add a bt_balancaClick slot that hands m_modulo->balanca(), m_valores.timeout_balanca and ed_qtde to TfrmBalanca::pesar. A scope guard then moves focus to bt_gravar_consumo on every exit: a weight taken, the dialog closed, or a failed reading. I'll wire the button through guardado like the other buttons. The action gets a lambda that checks bt_balanca->isEnabled() first. Relying on the action alone would let F10 weigh from the product field before any quantity makes sense.

The test opens table 7 and presses F10 in the product field, expecting no message. It then types product 40, checks the button is enabled and presses F10 again. With no scale configured, it expects exactly one message equal to TfrmBalanca::kSemBalanca. Focus should end on Gravar, and ed_qtde should still be 1.0, meaning the quantity is left as it was. I need to include frm_balanca.h in both places.